The two bracketed root solves in the plastic return (finding the loading multiplier in `ReturnLoading` and the compaction amount in `Compaction`) use plain bisection. Each step calls the full stress-state evaluation, so every return-mapped point costs dozens of evaluations. This makes the constitutive update noticeably slower than it needs to be. I want both solves to converge in far fewer evaluations. They must keep the same guarantees: the answer stays inside the known bracket, it lands on the admissible side of the yield surface (or within the existing tolerance), and the results match today's to within those tolerances.

In `ReturnLoading`, once `hi` is doubled until `YieldOf(high)` is non-positive, the code bisects between `lo` and `hi`. It moves whichever end matches the sign of the yield function. It stops when |f| ≤ 1e-13·scale or the interval shrinks below 1e-16·hi, and then re-evaluates `LoadingAt` at `hi` so the returned state is never outside the surface. `Compaction` does the same with `excess`, which rises through zero: `lo` follows the negative side until the width drops below 1e-15·hi, and the result is `lo`. Bisection only gains one bit per step, and each step costs a full `LoadingAt`/`excess` evaluation. That fixed cost is the whole problem. The functions are smooth and monotone across the bracket, so a secant-type method should converge in far fewer steps.

I don't want Newton, because I have no cheap derivative and I must not leave the bracket. Plain regula falsi keeps the bracket but stalls with one endpoint stuck on convex functions. The Illinois modification halves the stored function value at the endpoint that stays put twice in a row, which fixes the stalling while keeping superlinear convergence. I'll write it once as a small template for a function that falls through zero on [lo, hi], with f(lo) > 0 ≥ f(hi). `Compaction`'s rising `excess` then goes in negated. It returns early when |f| ≤ tolF. Otherwise it returns `hi`, which is always a point with f ≤ 0. That keeps the "admissible side" property the old code got by re-evaluating at `hi`.

There are edge cases to guard. If the secant point is not strictly inside (lo, hi) I break out. That covers fhi == flo, NaN from a degenerate evaluation, and rounding at the ends, and it still returns the safe endpoint. The iteration budget stays `kRootIterations`, with the width stop at 1e-15·hi. That is slightly looser than the old 1e-16 in `ReturnLoading`, but the yield tolerance is what normally terminates there. In `ReturnLoading` the solver needs f at `lo`, which may be zero, so I evaluate it there. In `Compaction` I evaluate `excess(hi)` once and reuse it for the "compaction up to the bound" branch. The tolerance on −excess uses 1e-15·max(hi, 1e-300) so it never becomes zero.

One behavioural shift in `Compaction`: the old loop returned the last point with excess < 0. The new one returns a point with excess ≥ 0, or within tolerance of zero, so the answer sits on the other side of the root by at most the width tolerance. `etaEnd` comes from that value as before. I should probably check that callers don't rely on strictly negative excess.

Tests should pin down that both returns agree with the bisection results to within the stated tolerances over a range of trial stresses. They should check that `ReturnLoading` states never have a yield value above 1e-13·scale and that `ok` is still set. They should also cover the bound case in `Compaction` and strongly curved cases where plain regula falsi would stall. A count of function evaluations would confirm the speedup.